The configuration dialog reads and writes the main window's own fields for colours, wallpaper file and picture, and settings. That couples the two windows tightly, and each has to keep the other in step by hand. The wanted outcome is that both read the learner's preferences from one shared place. A change made in either window should then show up in the other.

Today TfrmConfig reaches into m_main for its appearance. It takes a Settings copy from currentSettings() when the form is created. The preview uses the public WallpaperFile member, and paintEvent tiles m_main.backgroundPicture() over m_main.windowColour(). Applying calls setColourValues, and it pokes btnNext's colours directly. The main window is losing those members. Colours, wallpaper file and picture now live in m_state.preferences, and the main window follows the preference change signals. So every read in the dialog has to go through preferences as well, or it will not compile.

In FormCreate I can bind a const reference to preferences.settings() rather than copying. It is only used right away for setDialogColours, so a dangling reference is not a concern. FormShow passes settings().wallpaperFile to the preview, and paintEvent uses wallpaperPicture() and windowColour(). A test should apply a colour or wallpaper in the dialog. It should then check that the main window picks it up, and that both windows paint the same picture.